Shielded guardians and blinking stalkers give the player no visual cue beyond a colour shimmer on the guardian. Nothing shows that a guardian is protected by a pylon, and nothing marks where a stalker will reappear during its blink warning. Shielded enemies should draw a halo sprite around their hull while the shield holds, and the halo should vanish when the pylon is gone. Blinked-out stalkers should draw a marker sprite at their destination. Each enemy definition picks its sprite cell through the plist keys "shield frame" and "blink marker frame".

Today a guardian whose "shielded by" pylon stands in the field ignores damage and shimmers, since its red channel is no longer 1. The shield test checks this with `isShielded()` and the colour. A stalker blinks every "blink every" ms with a "blink warning" period. During that period `isBlinkedOut()` is true and the destination is already chosen, but the sprite batch draws only hulls. The mechanics exist. What is missing is that neither state shows up in what `stage.enemies` actually renders.

I want the cue to come from the enemy definition, so each plist names its own atlas cell. I use "shield frame" for the guardian and "blink marker frame" for the stalker. The test definitions use 51 and 48. In the 8×8 atlas cell 51 is column 3, row 6, so the halo's u should be 3/8 and its v 6/8. Cell 48 also sits on row 6, so the marker's v should be 6/8. An enemy type without the key should probably draw nothing extra. That way the other definitions in the package keep their current vertex counts.

Rendering the overlay as an extra six-vertex quad in the normal pass fits the batch as it stands and needs no separate pass. The order matters because the tests index into `getVertices()`. For the guardian scene with pylon and guardian, the two hulls fill vertices 0–11 and the halo starts at 12, for 18 in total. The halo's size should ring the hull, so its first corner lies more than 15 units from the guardian's x, given a size of 30. For the stalker, the fading hull takes 0–5 and the marker 6–11. The marker is centred on the blink destination, so the midpoint of its first and last vertices equals the destination.

Edge cases. The halo must follow the same rule as the damage immunity: it shows only while the pylon is active in the field. Once the pylon is shot down, a rebuilt batch must hold just the guardian's six vertices. The marker should show only while the stalker is blinked out, and it must use the already-chosen destination, not the current position. In the test I guard the marker reads behind the count check so a wrong count fails cleanly instead of reading past the buffer.

Beyond this file, the enemy loader has to read the two new integer keys. The batch builder in the enemies container needs to emit the extra quads after the hulls. It can lean on whatever shield and blink state `OXEnemy` already tracks. In the shield test I replace the direct `isShielded()` assertion with checks on the rendered halo, because the visible outcome is what matters now. I also fold the off-field carrier check into the launching test as a second local stage, keeping the carrier behaviour in one test.

The tests should pin down several things. The vertex count is 18 with the shield up and 6 after the pylon dies. The halo's UVs match cell 51 and it sits around the hull, not on it. During each blink the count is 12, the marker's v matches row 6, and its centre lies within 0.01 of the destination the stalker later reappears at.